When a burst of spots arrives, the band and spectrum maps rebuild every label once per spot, which is wasteful with a backlog. They should draw once per batch. The spectrum map test must still prove that a new arrival shows promptly, without expecting it drawn inside the call that delivered it.

In openMapShowsSpotsAndNewArrivals the test feeds W2XYZ on 7025.0 and then reads spot label 49 right away, expecting it visible with the text "W2". That only passes while the map redraws synchronously inside the spot handling. I am moving the redraws to a queued pass that runs once the event loop is free: BandMap gets a redrawSoon that collapses repeated requests, and the spectrum map probably follows the same route. Once that happens, the label is not yet updated when spot() returns, and the immediate check fails even though the map behaves correctly.

I could pump the loop once with processEvents, but that depends on how many queued hops stand between the read and the draw. Calling the display routine directly would skip the very path under test. QTest::qWaitFor keeps running the event loop until the label is visible with "W2", or until it times out. That holds the promise that the spot is drawn as soon as the read that brought it has been handled, without tying the test to any scheduling detail. The opening check stays immediate, because activation places the spots. map.close() still follows the wait.